Renaming without replacing fails outright on file systems that support neither the no-replace rename flag nor hard links, such as FAT. Saving there should still work, while an existing name (file, folder or dangling link) is still refused with EEXIST and the source left in place.

Today RenameNotReplacing first tries the no-replace rename. When that gives EINVAL or ENOSYS, it falls back to link followed by unlink, and returns link's error if linking fails. On FAT the link itself is refused, probably with EPERM, EOPNOTSUPP or EMLINK, so the whole rename fails even when the target name is free. I keep the link path for file systems that have links, since it still cannot replace anything. On those three errors only, I look at the name with lstat and then do an ordinary rename. lstat, not stat, so a dangling symlink counts as taken. EEXIST from link, and any other link error, are still returned as before.

This last step can race: something created between the look and the rename would be replaced. There is no atomic primitive left on such a file system, so I document that in the header comment, and also that from stays on EEXIST. A test should pin down that a file, a dangling link and a folder at the target each give EEXIST and leave the source intact, and that a free name succeeds and leaves no source behind.